The `serial` subcommand cannot record what passes over the wire while it writes a serial number. When a write goes wrong there is no transcript to look at. `detect` is gaining a `--trace FILE` option, and `serial` should accept the same option and behave the same way. Its `--port` help should also say that a link, such as a by-id name, is followed, so users know those names work.

Today `Run(const SerialOptions&)` loads the built-in package, sets up `ConsoleLines` and performs the write. Nothing in it can capture a program trace. I want `serial` to match the `detect` subcommand. That command is getting shared helpers from cli/port_options.h, two of them `AddTraceOption`, which registers the option on a subcommand, and `StartTrace`, which starts the trace for a named command and returns a non-zero code on failure. Reusing them keeps the option's name, help text and error handling the same across commands, so I won't hand-roll an option here. I add a `trace` string to `SerialOptions` and register it with `AddTraceOption` next to `--port`. I won't add a port filter, because serial writes to one required port and the filter only makes sense for detect's list of ports.

At the top of `Run` I call `StartTrace("serial", o.trace)` and return its code if it fails. After that, a small RAII struct calls `serial::StopProgramTrace()` in its destructor, so every early return and the normal exit all close the trace. Presumably an empty `trace` means no tracing, but that needs a look in `StartTrace`. A test should check that `serial --trace FILE` writes a trace file that is closed when the command ends, including when it ends early on an error. It should also check that a path that can't be opened gives a non-zero exit before anything is written to the device.